Loading level five clears the dragon's remembered turn side along with its segment count. The head's turn rule does not depend on that memory: a new head starts with turn side 0, so two clockwise turns are forbidden from a third however the last dragon ended. The reset should go, and the level-five tests should stop checking it. The bodiless-dragon test should also still cover a dragon length that cannot be read.

Right now loadLevel5 sets dragonSegmentCount to 0 and dragonPreviousTurnSide to -1 before it builds the body. The enemy tests now pin the turn rule down directly. They set dragonPreviousTurnSide to 1, and a clockwise move still leaves the head at turnSide 0 with kDown forbidden. So the head's own start state decides the rule, and the reset in the loader adds nothing. I drop that reset and reword the comment so it only says a new dragon starts with no followers. In LevelFiveDragonChain I remove the line that seeds dragonPreviousTurnSide to 1 and the check that it ends at -1, because the loader no longer promises either. The segment count check stays.

The bodiless test loops over "0", "-5" and a removed key. Removing a key from the player's file now reads the shipped value, as the updated tuning test shows, so a removed dragonLength probably no longer means zero and the loop would no longer test a bodiless dragon. I replace that case with a value that cannot be parsed, "none", set in the player's file. I expect it to read as a length that builds no body, but I still need to confirm how a bad value is read and brought into range. The test should still find exactly two enemies, with the tail at the front.